When the key above Tab (for example Alt+`) is held by another program, the shortcuts pane only says it is "held by another program here." It should name the actual holder, such as "the window manager, Metacity." The shortcut advice already knows the holder, and naming it tells the user what to change.

Today flipKeyHeldElsewhere walks the key codes above Tab for each Tab shortcut and calls services_.shortcutTaken. It only checks whether an AdviceText comes back and returns the display string of the keys. So followValues can only print the generic "held by another program here." The advice it throws away already answers who holds the key, through heldBy(). I want to keep that advice and carry its holder out together with the keys.

I'll make the function return a small struct with keys and heldBy, with a defaulted == so tests can compare it directly. A pair would also work, but named fields read more clearly at the call site. The footnote then says "%1 is held by %2." The nullopt cases stay as they are: no shortcutTaken service, the grave toggle off, no Tab shortcut, or nothing taken. The pane test should pin both the returned struct and the exact footnote text using Metacity's advice.